Generating synthetic camera views of a picture is slow for large views, because the picture is warped into the view at full sampling quality. Views should render faster without visibly losing quality, since the simulated camera defocus blurs away the difference anyway.

MakeView sizes the view from the warped picture's bounds plus a margin, then calls WarpPictureLight with the inverse transform, an offset and a 128 grey background. Only after that does it apply TypicalCameraEffects, which add defocus and noise. The code already sets jpegQuality to 0 because JPEG is costly on large views and adds little, so the same cost-versus-benefit reasoning applies to the warp. WarpPictureLight probably takes several sub-samples per output pixel by default, which is wasteful where the view enlarges the picture, because defocus then smooths it.

I am passing a trailing argument of 1 so there is one bilinear sample per pixel, and I note the reason in the mid-grey comment. I need to check that WarpPictureLight accepts this sample-count parameter and that other callers keep their current default.

Where the view shrinks the picture, a single sample can alias. I should check that blur still hides this at the scales the views use. A test should confirm that view size and background are unchanged and that downstream detection on these views still succeeds.